Damage inside the journal file should be handled the same way whenever it is found. Opening does not look for damage in a file that was closed cleanly and checked recently, so such damage only shows up when a later statement reads the broken pages. At that point the journal currently treats it like any other file failure: it closes for the rest of the session and reports an error. Instead, it should keep the damaged file under another name, start a new journal, tell the user once (as opening already does) and carry on. Separately, the file tests should stop hard-coding the schema version.

Today `Journal::State::fail` treats every `SqlFailure` the same way. It queues a problem built from `failure_problem` and `sqlite_cause`, then resets `db`, and the journal is unusable from then on. The write path retries with a growing sleep before it calls `fail`. That retry also runs when the failure is damage, which never clears by waiting. Opening already has a path for a damaged file: the file is set aside, a new one is begun, and the user gets a `damaged_file_set_aside` problem that still counts as `journal_usable`. The gap is that opening skips the check for a file that was closed cleanly and checked lately. Damage in such a file only appears when some statement reads it, and it then ends up as a fatal failure.

I want `fail` to recognise `failure.damaged_file()` while a connection is still open. In that case it moves the database out, clears `db` and `mark`, and hands the damaged file to `replace_damaged_file` together with the `file` identity and the `marker()`. It then takes whatever that returns, just as it takes the result of opening, through one `take` helper. `State` therefore has to remember the `FileIdentity` and the mark it opened with.

The retry loop has to break on damage as well as on success, so the user is not kept waiting for attempts that cannot succeed. I could add a separate damage check at each call site instead. Putting it in `fail` means every query and every write gets the same behaviour, and the user is told once, the same way opening tells them.

For the test, I am adding a `found_when_read` flag to `DamagedCase`. It marks a file that opening does not see as damaged. For such a case the test expects no problem right after `Journal::open`. It also expects `rows_of(1)` to come back empty, and only after that the single `damaged_file_set_aside` problem that is still usable. The rest of the loop stays as it is, so it should still check that the damaged bytes are kept under the other name.

The "page overwritten" case is the one that fits this. A single overwritten page is not a dependable trigger, because whether `rows_of(1)` reads that page depends on where the file happens to put things. Index pages sit between the rows' pages, so the chosen page may belong to an index the query never touches. Overwriting every page in the second half of the file makes sure the rows' own pages are among those hit, whatever the layout. I am renaming the case to match.

The schema version is probably moving up with this work, because the queries are gaining shared SQL and forgetting old batches. So `AFirstVersionFileIsBroughtUpToDateWithItsRows` should compare against `current_schema_version` instead of 3. `ANewerVersionsFileIsLeftUntouched` should build its "newer" file from `current_schema_version + 1`. That applies to the `user_version` pragma, the expected "第 N 版" in the message, and the final check that the version is unchanged. A fixed 4 could otherwise stop being newer. That needs the schema header included in the test. One edge case still needs a look: the mark cleanup in `State`'s destructor must not close the new file using a stale mark after a replacement. Resetting `mark` before calling `take` should cover that.